A planet's governor looks up its owner's named build list and then runs it. That run happens outside any lock. If a player or a script stores a new list under the same name in the meantime, or removes the entry, the empire frees the old list while the governor is still walking it. The result is a use-after-free crash that depends on timing. Lists should stay owned by the empire, and replacing or removing one should still take effect at once. A list that a governor is running must remain valid until that run ends.

Today `setBuildList` deletes the replaced or removed `build_priorities` right away, under the write lock on `EA_BuildLists`. `findBuildList` takes the same lock, but it hands back a raw pointer and releases the lock when it returns. The governor in `objHabitation::tick` then calls `list->apply(this)` with no protection at all. If another thread calls `setBuildList` during `apply`, the governor ends up walking freed memory. The header comment on `findBuildList` should warn that its pointer is not held.

The simplest fix would be to hold the lock across `apply`. I reject that because `apply` queues builds, probably touches other locked state, and may run for a while, so a long critical section risks deadlock and contention. Reference-counting each list would mean changing the type of the table entries. Instead I count the threads that are applying lists: `applyBuildList` finds the list and increments `buildListUsers` under the lock. A `retireBuildList` helper frees a list immediately when the count is zero, and otherwise parks it in `retiredBuildLists`. When the last user leaves, it swaps out the retired vector under the lock and deletes the entries after unlocking. This is coarse, because one busy governor delays every free, but retired lists are few and small. The release runs in a local struct's destructor so that an exception thrown inside `apply` still decrements the count. The destructor must also free whatever is still parked, so nothing leaks at shutdown.

Replacing a list with the same pointer must not retire it, and removing a name that does not exist does nothing. A missing entry and a null entry both report Missing, with no count change. The call returns a three-way result so the governor can keep its three timer outcomes: no list, acted, and nothing queued. The tick code switches on that result in place of calling `findBuildList` and `apply` itself.

A test should check three things. Replacing or removing a list while `apply` is running leaves the old list readable and frees it once the call ends. With no user active, a replaced list is freed at once. A throwing `apply` still brings the count back to zero.